The boundary between an effect texture parameter's image number and a texture surface, 0x10000, is defined separately in several places, and the conversion to an image number is written twice. Loading a saved position also rebinds image parameters through the library context. I want one shared definition, and image parameters left as the object was made.

Right now the effect header only explains in a comment that image numbers sit below 0x10000. The expression code, the effect-bank check and the saved-position code each keep their own ImageNumberLimit and apply it their own way. The expression code's ImageNumberOf returns int32, while the saved-position version takes the effect and an index and returns uint32. I'll give the limit a name in the effect header, next to the comment that explains it, and have everything use that. There will be one ImageNumberOf that takes the raw texture value and returns uint32. The expression push casts the result to int32, which is fine because anything below the limit fits. A surface still maps to 0.

WriteEffect will call the shared helper, so the saved-position code includes the effect-parameters header and drops its include of the effect bank. CheckFrameEffect keeps rejecting saved image values at or above the limit. ApplyEffect stops calling SetExtraValue and SetParamTexture. Image parameters then keep the values from the object info, and saved image numbers are only validated. A test should check that a surface reads and writes as 0, that an image number round-trips, and that applying a position leaves texture parameters unchanged.